The matching loop is tied to one kind of row: the pseudo-acceleration w² max|x| of a single component at a single damping. The loop and its helpers reach into that kind's oscillators, its per-period w² factor and its impulse responses. A second measure, such as the RotD100 of a component pair or rows at several damping ratios, therefore means editing the loop, the selection, the scaling, the stop rule and the correction sizing. I want the loop to work against any row kind, with today's results unchanged. The driver should also make clear where each step lives.

Today `match_motion` builds a `const psa_rows` from the time step, periods, targets and one damping ratio, and passes it everywhere. Every consumer knows it is the concrete class. `conclude`, `stop_rule::stand`, `scale_to_target` and `choose_rows` all take `const psa_rows&`. The selection calls `excursions_above(rows.oscillators(), …)` and divides the level by `per_cm`. The scaling calls the static `psa_rows::scale` to patch a standing. `corrections` owns an impulse-response cache built from `rows.oscillators()`. It computes the gain matrix from those oscillators and forms its misfit as `per_cm * sd`. A RotD100 row has no single oscillator or w² factor to expose, so none of this generalises.

I am putting the row-kind-specific pieces behind a common row interface that `psa_rows` implements. Periods, targets and `size()` live in the base. There is a per-row `value_at` for turning a peak into the measured value, and a per-row `damping(i)`. There is an `excursions_above` that takes the level in gal, with the conversion to displacement done inside. There is also a `gains` call that builds the gain matrix for the chosen points and waves. Scaling a standing becomes a method on the standing itself, because it does not depend on the row kind. One alternative is to keep `corrections` owning the impulse cache and only hide the oscillators. I reject it: the cache is built from exactly those oscillators, and a pair measure would need its own. So the cache moves into the rows.

That move has two consequences in the driver. The rows must know the motion length to size the cache, so the constructor now takes `acc.size()` as well. And `gains` prepares the cache, which mutates the rows, so the object in `match_motion` can no longer be const and `corrections` takes a non-const reference. The read-only users, `stop.stand`, `choose_rows`, `scale_to_target` and `conclude`, keep const references, but to the base type. Most steps in `match_motion` also get a short comment naming the source file that holds that step, so a reader of the driver can find the parts.

For edge cases: the length given to the rows and the `n` given to `corrections` are both `acc.size()` taken before the loop. Whether step control or the end correction can ever change the length of `acc` still needs a look, because the cache size is now fixed at construction. `per_cm` stays on `psa_rows`, and its use in the level conversion must stay exact so the selection level does not shift. Wavelets now take `damping(c.row[r])`. For this class that must return the single damping for every row.

A test should pin down that a match gives identical results before and after on a fixed motion and target. That covers the history of iterations, the scale factor, the final PSA, the checks and the stall message. Agreement to the last bit would be ideal, since only the ownership and the call paths change.